The editor window's menu bar offers New Screenshot, saving, copying, capture commands and Check for Updates, but nothing else. It gives no way to open an existing image from disk, no keyboard zoom, and no Settings or Quit. On some Linux desktops the tray icon is hidden, so a user there cannot reach Settings or quit the app at all. The File menu should open an image file, show Settings and quit. A View menu should zoom in, zoom out and zoom to fit with the usual Linux shortcuts. Items that need a document should stay disabled while none is open.

Today buildApplicationMenu takes the editor, one std::function for Check for Updates, and a parent. It builds File with New Screenshot, Save to Desktop and Save As..., then Edit with Copy, then Capture, then Help. A syncEnabled lambda turns save, saveAs and copy on and off according to editor.hasDocument(). Settings and Quit exist only in the tray menu, which also binds Ctrl+, and Ctrl+Q. When a desktop hides the tray icon, those two commands have nowhere else to live. Users coming from image viewers also expect Ctrl+O and keyboard zoom, and the menu has neither.

The menu now needs more than one shell callback, so I'm replacing the lone checkForUpdates parameter with a small struct of callbacks: checkForUpdates, openSettings and quit. Adding positional std::function parameters would also work, but a struct keeps the call site readable and lets callers leave out what they don't have. Any of the three can be empty, so a small callIfSet helper replaces the null check the Help action used to do inline. The header's comment and signature change with it. The shell that builds the menu (the tray application) fills in openSettings and quit and moves the struct in. Any other caller of the old signature still needs a look.

For Open… I use a window-modal QFileDialog with WA_DeleteOnClose, opened with open() rather than exec(), so the app's event loop keeps running. The dialog is parented to the menu bar's window. Its filter is built from QImageReader::supportedMimeTypes(), mapped through QMimeDatabase to glob patterns with duplicates removed, so it lists exactly the formats Qt can decode. "All files (*)" stays as a fallback. The start directory is the Pictures location. On fileSelected I call editor.loadImage with a local-file URL, connected with &editor as the context object so the connection cannot outlive the editor. Open stays enabled without a document, because opening one is how you get a document.

Settings gets Ctrl+, and PreferencesRole, and Quit gets Ctrl+Q and QuitRole, so platforms that move these items still place them sensibly. The tray menu binds the same keys. That's probably harmless because the tray menu's shortcuts only fire while that menu has focus, but it's worth confirming there's no ambiguity warning. The shell already deletes duplicate QShortcuts in the editor window for Copy, Save and Save As, and I should check that Ctrl+O and the zoom keys don't collide with any shortcut the window defines.

The View menu wires Zoom In, Zoom Out and Zoom to Fit to the editor's zoomIn, zoomOut and zoomToFit slots. Zoom In takes both Ctrl+= and QKeySequence::ZoomIn, since on most layouts Ctrl++ needs Shift and people press Ctrl+= instead. Zoom Out takes Ctrl+- plus the standard ZoomOut, and Fit takes Ctrl+0. Zooming means nothing without an image, so these three join save, saveAs and copy in syncEnabled and follow hasDocument().

A test should build the menu against an editor with no document and check that Save, Save As, Copy and all three zoom actions are disabled while Open, Settings and Quit are enabled. It should then load a document and check that the six document-only actions turn on. It should also check that triggering Settings or Quit with empty callbacks does nothing and doesn't crash, that set callbacks run once, and that the shortcuts and menu roles are as intended.